Several backtester messages about the configuration leave users guessing. When one candidate of a multi-value setting is refused, the message names only that candidate and not the whole value as written. A '#' or ';' after a value looks like a comment but becomes part of the value, and nothing says so. A reinvest below 0 is held without a word. A key that nothing reads in the strategy section silently changes the optimizer's draw. -w without cache_enable = yes writes nothing and gives no reason. Each case should be explained in the message itself.

When check_strategy_candidates finds a bad candidate, it passes the strategy's fault straight to section_refused. The message reads "sl_usage is 1: …" even when the line says "no 1", so the user cannot tell which setting produced the 1. The cause of the confusion is often a trailing comment. The INI reader treats a line as a comment only when the line begins with '#' or ';', so "yes # note" splits into the candidates yes, # and note, and the refusal names "#". I want one small helper, comment_note, that detects the first '#' or ';' in a value and explains the rule, plus comment_hint, which wraps that explanation in parentheses. I then add the hint everywhere a value as written is judged: setting_refused, cfg_int, cfg_double, and the place string in check_candidate_lists.

For a single refused candidate, I prefer splicing the written value into the strategy's own wording rather than adding a generic prefix. Strategy faults start with "key is candidate", so if the fault begins with that head, followed by the end of the string or by ':', I insert "(a candidate of key = value; note)" right after the head. That produces "sl_usage is 1 (a candidate of sl_usage = no 1): a switch takes yes or no". If the value equals the candidate, I keep the fault as it is and only add the comment hint. If the head does not match, I fall back to "key = value, its candidate c: fault". This keeps the output readable without depending on any one strategy's phrasing. Requiring the ':' or the end after the head avoids a false match when one candidate is a prefix of a longer word.

Combination faults in check_candidate_combinations use the same idea. I list every key whose written value differs from its first candidate, for example "len_max = 120 168". In the drawn case the list goes inside the existing optimizer parenthesis after a colon. Otherwise I add it as "(as written: …)". When no key qualifies, the message stays exactly as it is now.

The reinvest warning currently knows only about values above 50. The readers also hold values below 0, at 0, and that goes unreported. Both warn_reinvest_held and check_input_values in the parameter-file check build the same de-duplicated list. I will replace the boolean reinvest_held with a small collector, btdetail::ReinvestHeld, that has add, empty and text. It sorts values into two lists, held at 0% and held at 50%, and text joins them with "; " before the range note. The declaration belongs in the shared header in place of reinvest_held. The parameter-file check then calls add and text instead of keeping its own vector.

In warn_unknown_keys, an unknown key in the strategy section is not really ignored unless -r is in use, which I take runinput() to mean. It becomes a column of every set and takes its own draw. The line should say so. If the key has more than one candidate, it should also say that those candidates produce sets that run alike. "it is ignored" stays only where the key is not drawn. The "did you mean" note still appears whenever there is a nearest key, joined to the others with "; ". In load_configuration, -w without cache_enable = yes, and without download-only, should warn once and state whether cache_enable is missing or what value it has.

Tests need to pin the exact texts. That covers the candidate form for "no 1", "no true", "120 -5" and "0.1 nan". It also covers "yes # note", refused at "#" with the comment note after "; ", and "yes ; archive" in [test], where the note goes before the final full stop. For -w, test both "no cache_enable" and "cache_enable = no", check that no cache folder is created, and check that the line is absent without -w. Existing expectations for the single-candidate refusals change to match the new wording.